Two command-line tools each parse a `--channels` value like "1,3,5" with their own nearly identical copy of the same loop. The rule for what counts as a valid channel list should live in one shared place, so both tools accept and reject exactly the same input.

Today `parseChannels` here splits on commas and trims each part. It rejects anything that is not an integer of at least 1, stores each channel 0-based, drops duplicates, and fails on an empty result. The other tool has its own `parseChannels` with the same validation, but it keeps the 1-based numbers as given, including repeats. If either copy changes, the two tools drift apart. I'll put the common validation into the shared formatting helpers header as `ParseChannelList`, returning the 1-based numbers in order. Each tool then keeps only what is its own: this one converts to 0-based and dedupes, and the other passes its list straight through.

The shared helper already returns false on an empty list, so my wrapper can simply return true after the loop. A duplicate-only input like "2,2" still yields one channel. The helper clears its output before parsing, as my wrapper does, and the header comment notes that a partial list is left on failure. Tests should pin down these cases:
- "1,3,5" maps to 0,2,4 here.
- "3,1,3" maps to 2,0 in order.
- "0", "a", "1,,2" and "" are rejected.
- Spaces around the numbers are accepted.